The XQuery front end disagrees with the language rules in both directions. It accepts queries that should be refused: a variable declared twice in the prolog (the last one wins), a user function declared under the built-in `concat` name, a direct element constructor using a prefix that nothing binds, and visibility annotations such as `%private` on inline functions. It also rejects a valid query, a `for` clause with a type declaration (`for $x as xs:integer in …`). It should refuse the invalid forms and accept the valid one, so that query behaviour matches the standard instead of quietly picking a result.

Today the parser takes a second `declare variable $x` and lets the later binding shadow the first, so `$x` yields 2. A prolog function named plain `concat` resolves into the default function namespace and silently replaces the built-in. A direct constructor like `<p:list>` with no binding for `p` is emitted as-is. Meanwhile the `for` clause has no slot for a type declaration after the variable name, so `for $x as xs:integer in (1, 2)` is a parse error even though `let` already accepts `as`. The cause is the same in the first three cases. The prolog and constructor handling only collect names. They never check them against what is already declared or bound.

I want the checks to sit at parse time, so that a query that breaks a static rule fails before evaluation and the tests expect "PARSE ERROR". I could report these as evaluation errors, or just warn and keep last-wins. That would leave the query result depending on declaration order, which the standard forbids. For `for`, I reuse whatever `let` does with its `as` sequence type. I also check that the type is only read between the variable and `in`, and that it doesn't get confused with positional `at`.

The prefix check needs care. When a namespace declaration binds a prefix, the constructor has to be accepted and must serialize that binding. So `<p:list>` under `declare namespace p = 'urn:p'` should come out as `<p:list xmlns:p="urn:p">`, even with a default element namespace also in force. The default namespace does not apply to a prefixed name, so `urn:d` must not appear there. Function names given as `Q{ urn:x }f` need the URI trimmed the same way prefixed lookups resolve. Then `p:f(3)` bound to `urn:x` finds the declared function and returns 3 instead of a missing-function error. Inline function annotations must keep accepting arbitrary ones like `%Q{urn:x}a` and `%p:b('x', 2)`, but refuse `%public` and `%private` (XQST0125). Function bodies probably have no context item, so any test that leans on `//b` inside a declared function should pass the document in as an argument.

The tests should pin down a few things. Duplicate variables, the shadowed `concat` and the unbound prefix must each fail. The typed `for` must yield "1 2". The bound-prefix constructor must yield its exact serialization with the `xmlns:p` attribute. The annotation cases should cover both the accepted custom annotations and the refused `%private`.